The AICH.dat store sits in the hashing namespace, but it is a shared-file data file like shared.dat, which already lives under Shared::File. Callers in the upload file manager and the data-file layout tests have to reach into P2P::HASH for a persistence concern. The AICH types are also addressed through a nested AICH_HASH qualifier that the hasher options no longer use. The store, its reader and writer helpers, and its entry struct should sit with the other shared data files. Only their namespace changes; the file format and behaviour stay as they are.

Today the AICH.dat code sits in namespace P2P::HASH. That covers ReadAICHDatText, WriteAICHDatPieces, CTARNNetAICHDatStore and _tagStructAICHDatEntry. Inside that namespace it uses kAICHFileName, kAICHRoot and _tagStructAICHHash unqualified, and it names the tree and stored node as AICH_HASH::CTARNNetAICHTree and AICH_HASH::_tagStructAICHStoredNode. The upload manager's storeTree lambda and the tests already spell the tree as HASH::AICH_HASH::CTARNNetAICHTree. Meanwhile the hasher's onHashed callback now names CTARNNetAICHTree without the AICH_HASH qualifier. So the tree, and probably the stored node, are reachable directly in HASH, and the store reads as a file concern misfiled under hashing.

I move the source and header into P2P::Shared::File. Once the code leaves HASH, the names it used to pick up implicitly need qualifiers. I add using-declarations for HASH::kAICHFileName and HASH::kAICHRoot, because they appear in several places. I write HASH::_tagStructAICHHash::FromHex, HASH::_tagStructAICHStoredNode and HASH::CTARNNetAICHTree in place. _tagUnionHash stays unqualified, since it is probably found from the enclosing P2P namespace. I should confirm that it and the XML helpers still resolve.

Elsewhere, the upload file manager's lambda takes HASH::CTARNNetAICHTree. In the same file _tagStructHashingProgress is now written as HASH::_tagStructHashingProgress, so that name was probably being picked up without a qualifier before. Wherever the manager declares aichStore_ probably needs its type updated too, which still needs a look. In the layout test I switch the using-declaration and the store, ReadAICHDatText and tree names to Shared::File and HASH. The existing test already checks that the written file matches the DOM layout, that one entry is kept per file, that a new store picks up earlier entries, and that a bad file is kept aside. Those checks are exactly what should keep passing unchanged.